The board order has two faults. A unit already aboard one ship in port that boards again is put on the next ship while still holding its place on the first, so it sits on two ships at once. A wagon train counts as a carrier, so soldiers and settlers can board it, though its cargo is goods. Boarding should move a unit cleanly between ships, with only ships taking units, and a wagon train should still be able to board a ship.

At present BoardOrder walks the slots after the unit, wrapping round, and takes the first unit on the same square with a nonzero UnitTypeCapacity and a free cargo slot. It skips a candidate only when the candidate has no capacity or the boarding unit itself has capacity. That means a wagon train, which has capacity, both accepts units and can never board. It also writes the new cargo slot and carrierLink without clearing the old one, so the first ship keeps the 100000 + slot mark. I will key both rules on IsShip rather than capacity: only ships carry units, and a ship never boards. Before the search, I decode the old carrierLink into a carrier and a position. I treat it as a real place only if both are in range and that cargo slot still holds kCarriedUnitMark + slot. If so I free it first, so the search may land on the same ship again. If no ship has room, I put the mark back. I will also clamp capacity to kCargoSlots once.

The test should pin down several things. A soldier aboard one ship moves to the caravel and the first ship's slot reads 0. A settler on a wagon train's square gets activity 0 and no carrierLink, and the wagon's cargo stays empty. A wagon train in port boards the ship.